The terminal progress bar for image generation can stop short of full when a job finishes, because some steps skip reporting their count. The bar should always reach the job's total before it is cleared, so users see that the job completed.

Right now TerminalObserver passes OpenProgress and Progress straight through to ProgressBar::Update, and CloseProgress only calls Clear. The comment I'm adding states the cause: a step that finds the progress busy skips its count. So the last value drawn can be below total, and the bar is cleared while it still looks unfinished. I don't want to make every step report reliably, which would mean touching the busy handling elsewhere. Instead, the end of the job marks itself complete: the observer keeps the total it got in OpenProgress and, in CloseProgress, calls Update(total_, total_) just before Clear.

One edge case: CloseProgress called without a prior OpenProgress leaves total_ at 0, so it calls Update(0, 0). I should check how ProgressBar handles a zero total. A test should check that, after a run that skips Progress calls, the last update before clearing equals the total, including when total is 0.